When a Qt window widget loses focus, an input method's unfinished composition is not handled the way Qt's own text widgets handle it. Qt asks the input method to commit before the focus moves, and what is still composing should then simply be dropped. A popup such as a context menu should keep the composition as it is.

Today focusOutEvent calls endComposition unless the reason is Qt::PopupFocusReason. I take endComposition to be the routine a click uses: it asks the input method to commit and drops what stays composing. On focus loss that asking is probably redundant. Qt already asks the input method to commit before it moves the focus, and that commit is delivered to this widget. So by the time focusOutEvent runs, anything still marked can no longer be committed here. The right action is just to clear it, through the TextInputClient of the view window: if hasMarkedText, call unmarkText. I keep the popup exception, since a context menu takes the focus only for a moment.

There are edge cases. viewWindow() can be null, and the window may have no text input client, so I guard both. The header comment describing this behaviour needs rewording to match. A test should pin down two things. After focus moves away, the marked text is gone and nothing extra is inserted. With a popup focus reason, the marked text is kept.